Unpacking a 1-bit packed mask row into one byte per pixel is slow: it tests every pixel's bit on its own. A mapping run installs a whole mask for each part, so this unpacking sits on a hot path. Rows should unpack faster while producing exactly the same bytes as today, 255 where the bit is set and 0 elsewhere, MSB first.

Today unpackMaskRow loops over every x up to w. For each one it indexes packed[x >> 3], masks with 0x80 >> (x & 7) and writes 255 or 0. That is two shifts, two ANDs and a branch per pixel, and the rows are long. Each packed byte stands for exactly eight output bytes, so the natural unit is a whole byte. I plan a 256-entry table of 64-bit words, built with constexpr at compile time, in which bit j from the top of byte b becomes 0xFF at byte j of the word. For each full packed byte I memcpy its eight bytes straight into the row. Unlike a small per-nibble table or hand-written SIMD, this keeps the code short and portable. The memcpy avoids alignment and aliasing trouble.

The word's byte order is the catch. Byte j lands at shift 8*j, so it reaches mask offset j only on a little-endian machine. I add a static_assert on std::endian::native, which needs <bit>, rather than branching for big-endian. When w is not a multiple of 8, the old per-bit loop still handles the tail from whole*8, so a partial last byte reads nothing past its used bits. A test should compare the new output with the old per-bit result for every byte value and for widths 0, 1, 7, 8, 9 and odd larger widths. It should also check that packMaskRow followed by unpack round-trips.